Quitting in the middle of a game needs a confirmation step that behaves correctly. When the player picks "Lopeta" during a game, the window should ask "Peli on kesken. Lopetetaanko?" and offer exactly two buttons, "Kyllä" and "Ei". "Ei" keeps the game running with the window open. "Kyllä" ends it. Closing the window with the title-bar close box should end the game at once, with no question. Either way, the player's comfort settings, such as unhurried play, must be saved, just as they are on every other close. Today this behaviour is not pinned down by any test.

I need a windows-level test that checks both ways of quitting a game that is in progress. The existing tests in this file set up games through `Windows`, `settle()`, `shown("Form3")` and `shownMessages()`. I'll reuse those. The test starts a game with `Uusi1Click`, accepts Form3 so the state reaches player 1, and then triggers the `Kiireeton1` action. That turns on a comfort setting, so I can check later that the settings were written out by reading `readComfort(storePath()).unhurried`. I include "shell/ComfortSettings.h" to get `readComfort`. I also need `QAbstractButton` to read the button captions and `QWindow` so the close box can be driven through `windowHandle()->close()`. The close box goes through the window handle, not the widget, so it follows the same path a real title-bar click takes.

The test runs the loop twice, once for "Lopeta" and once for the close box. For the close box, I expect no message box at all, Form1 hidden, and the setting persisted. For "Lopeta", I check that exactly one message box appears, that its text matches exactly, and that the sorted captions are "Ei" and "Kyllä". Sorting means the test does not depend on button order. I click No first and expect Form1 to stay visible. Then, in the same game, I trigger Lopeta again, click Yes, and expect Form1 to be hidden. Running both answers against one game also shows that "Ei" leaves a state where the question can be asked again. I click with `QTest::mouseClick` on the standard Yes and No buttons, which assumes the box is built with QMessageBox::Yes and QMessageBox::No and only relabels their captions. That assumption needs a look in the dialog code.

On the production side, I probably need to look at how Form1 handles Lopeta and the close event. The question must be asked only from the menu action, never from closeEvent. The settings must also be saved on every close path. If any of that is missing, I'll change the shell code to match the test.